Interrupting a programming run with Ctrl+C (SIGINT) has no coverage, while a SIGTERM during programming does. A user who presses Ctrl+C mid-write should get the same handling as a shutdown. They should be told the board may hold a partial configuration and should be programmed again. The log should carry an "interrupted" row saying how many parameter writes were echoed, stderr should say "stopped by SIGINT: …", and the exit status should be the conventional 128 plus the signal number (130). The board must not be reset. Both signals should be checked the same way.

The data-driven test has one row, "SIGTERM while programming", that sends SIGTERM after 30 and expects exit status 143. The test function then checks the log only under `if (signal == SIGTERM)`. Inside that branch it matches the last line.csv row against the ",interrupted,stopped after N of 11 parameter writes were echoed" pattern, requires stderr to contain "stopped by SIGTERM: " plus that text, and confirms the board saw no reset. SIGINT, the signal a user at a terminal actually sends, is never exercised. The program's handling of it probably needs checking and may have to be aligned with SIGTERM elsewhere.

I'm generating the row in a loop over SIGINT and SIGTERM with QTest::addRow, rather than copying the row by hand. The name and expected message come from sigabbrev_np(signal), and the status is 128 + signal instead of the literal 143. That keeps the two cases identical except for the signal, so they can't drift apart. In the checking code, the condition becomes `if (signal)`, because any nonzero signal column now means an interrupted run. The stderr expectation is built with QString("stopped by SIG%1: ").arg(sigabbrev_np(signal)). The other rows carry 0 in the signal column, so they still skip this branch.

sigabbrev_np is a glibc extension, probably available from 2.32 on, so the build environment needs checking. The test has to pin down several things for each signal. The exit status must be 128 plus the signal. The stderr line must name the right signal abbreviation, and the "partial configuration" message must appear exactly once. The echoed-write count in the message must equal the count in the log's N/11 field. The board's reset count must stay at 0.